The template and dish editors keep their own rules for weight: their own rounding, their own display text and their own "bad weight" message. The food chooser applies its own rules for the same thing. The two can drift apart, so a weight can be stored, shown or refused differently depending on where it is entered. Weights should follow one rule everywhere. Separately, a dish name made only of spaces should be refused, the same as an empty name.

Today this file defines round_weight, which rounds a weight to four decimal places, and weight_text, which formats the rounded value with QString::number at 'g' and precision 15. add_ingredient and update_ingredient bind round_weight(item.W) to :W. The dish saver calls dish_templates::round_weight too. The header sets kWeightInvalid to its own literal text. So the chooser and the template code each carry a copy of the weight rules. I want one copy, and I am keeping the one at global scope that the chooser already uses. I will drop both local functions and their declarations, and call ::round_weight at the two binds here and in save_dish. The explicit :: keeps the lookup clear of the namespace. I will point kWeightInvalid at kChooseBadWeight, which means including food/food_choice.h in the header. weight_ok stays as it is. I still need to check that the global round_weight rounds to the same four places, so stored values do not change.

The dish-name change is small. check_dish will test name.trimmed().isEmpty(), so a blank name returns kNameRequired. The length check still measures the untrimmed name. Tests should pin a two-space name being refused, and should check the loaded 0.5 weight through the global weight_text. The local WeightTexts test goes away with the function it covered.